Converting many points is slower than it should be: the small-angle sine/cosine turning helpers and the Bowring iteration in the geodetic conversion are hot loops. They should run faster while giving the same results, down to the last bits that feed the height.

SmallSinCos gives sin x and 1 − cos x for a small angle from short series, with a cutoff branch at |x| < 1e-11. Turn uses it to rotate s, c on to a + x for |x| below 0.01, forming the new sine as s + (c·st − s·omc). Both are tiny and are called inside the iteration passes. As plain out-of-line functions, each call passes st and omc through references and stays opaque to the surrounding loop. Marking them inline invites the compiler to fold them into the loop so the values stay in registers. If this file is a header included from more than one translation unit, which is probably the case, inline is also what keeps their definitions legal there. That still needs a check. Their bodies and branches do not change, so every value they produce is the same.

The companion work in ToGeodetic cuts three divisions a pass to one by scaling by s³ in all but the last Bowring pass. The last pass keeps the original form, because the height carries even the last bit of t into a 1e-9 m difference. A test should pin Turn and SmallSinCos to bit-identical outputs across the cutoff. It should also check geodetic heights against the previous results to within that tolerance.